The data check covers entries, accounts, categories, plans, the address book and favourites. It does not yet look at recurring-entry templates. A template can still point at an account or category that has been deleted or retired. For a transfer, it can point at a counter-account that is gone. Such a template would keep producing entries that refer to nothing. The check should also walk the templates. When a template is broken, it should switch the template off and log the reason with the template's note, next date and amount. The progress bar should count the templates too.

Today `DataVerify::run` sizes the progress bar from the entries, the accounts with TypeFlag "1", and the rows of AC_Info, AC_Plan, AC_Address and AC_Memo. It then runs pass1 through pass8, and the last one checks favourites. Nothing reads AC_Recur. Meanwhile the recurring-entries code only lists due occurrences from templates with Enabled = 1. So the natural repair for a broken template is to set Enabled to 0. Deleting it would throw away the user's setup, and rewriting its codes would be guesswork.

I'll add a ninth pass and append it to the pass array, so it logs its heading "检查定期记录完整性 ... " after the favourites check. AC_Recur joins the table list that feeds the progress total. The pass reads every template of the user in ID order and advances the bar once per row, including rows that are already disabled. That keeps the count matching the total. Disabled rows are then skipped, because nothing posts from them.

The key decision is what "in use" means. Looking a code up in AC_Type is only half of it. The row must also have the right TypeFlag: "1" for accounts, "2" or "3" for categories. Its UseFlag must be "1", or "2" for system members such as the transfer categories. The lookup takes the user's own row over the shared UserID 0 row. An empty code fails, and so does "299". The checks run in a fixed order: account, then category, then the counter-account, which is checked only when the category is a transfer per `isTransfer`. Each template gets one message, for the first failure found. The message carries the template's Mark, its next date and its signed amount, in the same layout as the other passes' notes.

There are a few edge cases. A template whose category was retired (UseFlag '0') must be caught, not only one whose category is missing. A transfer whose counter-account exists stays enabled. The restore path must also cope with backups that predate AC_Recur. That lives elsewhere, but the pass probably needs the table to exist, which is worth a look.

Tests: the existing full-log test must now expect the new heading line before the closing message. A new test seeds five templates: a good one, one with a missing account, one with a retired category, a transfer to a missing account, and a good transfer. It asserts that the three messages appear, with the date printed as 2024-3-1 and the amount as -10. The bar maximum should be the two accounts plus five templates. Only IDs 1 and 5 should remain enabled.